The test for a merged block to the right of a hidden column has an assertion about cell (3,4), which is not beside the block. It can fail for reasons unrelated to the merge. The test should check only that the block is painted whole in its base cell's colour and that the cell beside it is not.

In MergedBlockRightOfAHiddenColumnPaintsSelectsAndNav, the painting part is introduced by a comment saying the block is painted whole and the cell beside it is not part of it. The first check under that comment then asks that the centre of Grid->CellRect(3, 4) is not yellow. Going by the other checks in this test, which treat (2, 2) as part of the block and (4, 2) as the cell to its right, (3, 4) is on another row and is not the neighbour the comment means. Whether it is yellow probably depends on how that cell is set up elsewhere in the fixture, so the check ties the test to something it is not about. I need to confirm what colour that cell actually gets.

The neighbour is already covered by the EXPECT_NE on the centre pixel of CellRect(4, 2). The two PixelAt checks sample the middle of the left and right parts at CellRect(2, 2).Top + 5 and expect clYellow, which pins down that the whole block is painted. So I drop the (3, 4) check rather than change it to a different cell. I also rewrite the comment to say what the remaining checks do: the block is painted in its base cell's colour and the cells beside it are not. No non-test code needs to change.